The benchmark program that measures reading, writing and destroying report trees, and the memory a read tree keeps, needs to keep building and measuring correctly now that nodes hold their text, names and attribute values in new forms and reads place nodes in pooled memory. The memory-kept figure must not count memory kept back for later reads as tree memory.

The benchmark's toXml helper copies each node into a pugi document. Today it calls c_str() on AttrValue(i) and on Text, because both were std::string. Now AttrValue returns a std::string_view, which has no c_str() and need not end in a null, so I build a std::string from it before handing it to set_value. Text is now a NodeText. I use its str() and then c_str(), and I assume str() gives a std::string. Name() and AttrName() still return const std::string&, so those calls stay as they are.

BM_MemoryKept trims the heap, takes heapInUse() as "before", reads a tree and measures what stays. Nodes read from a file now come from a NodeStore. When a store is destroyed, its largest chunks go to a process-wide cache, up to 32 of them. Chunks cached from earlier iterations or other benchmarks are still in use by the heap. They count in "before" and get reused during the read, so the tree would look smaller than it is. So I call NodeStore::ReleaseCache() before malloc_trim in each iteration, and that needs the NodeStore.h include. A quick check worth having: the kept-memory ratio stays about the same no matter which benchmarks ran before it.